When the MCP access token is regenerated, or the last app link signs out or disconnects, MCP clients that already hold an open event stream stay connected. Their credential no longer passes, so those streams should end right away instead of lingering until the client's next request.

Today regenerate_mcp_access swaps the token so that the old one is refused on new requests, and refresh_online_status only flips the online state and pushes config. Nothing tells the MCP endpoint that a credential has stopped passing. A long-lived GET stream is checked only when it opens, so it outlives the credential it was opened with. I want the service to announce "access withdrawn" through a hook the agent installs, and the agent answers by having the endpoint end its unauthorized sessions. A hook keeps the service free of any knowledge of the endpoint, which matches how the servers activity is already wired in.

The hook fires after a successful regeneration, before the file save on the storage thread. It also fires whenever online status is refreshed while the signed-in count is zero, because a listed key only passes while a link is signed in. That call may be redundant, but the endpoint re-checks each session, so it is harmless. A test should open a stream and confirm it stays open. It then calls regenerate_mcp_access and logout in turn, and expects the agent to close the stream promptly each time.